The test sources lean on Qt's implicit conversion from plain C strings to QString, including for Chinese text in expected error messages and file names. We want the test suite to build cleanly when those implicit ASCII-to-QString casts are switched off, so every string's encoding is stated in the code and not guessed. The tests should check exactly the same things as before.

Right now this file passes bare narrow literals where a QString is wanted. One is the full Chinese .xls cell-limit message given to QCOMPARE. Another is "班级名单.xls" passed to contains(). A third is the disk-full message built with QString("…%1").arg(). Each one compiles only because const char* converts to QString on its own. Under QT_NO_CAST_FROM_ASCII those conversions are errors. Even where they are allowed, the UTF-8 reading is only implied. The helper code these tests use probably now sits in the fenban::testkit namespace, so this file also needs a using-directive for it, next to the one for fenban.

I wrap each literal in QStringLiteral instead of adding the Qt::StringLiterals directive here. That choice is only about style. Both give a compile-time UTF-16 string, and the other test files use _s where they already have that directive. The exception texts are still read with QString::fromUtf8 from e.what(), so the comparison stays UTF-16 QString against UTF-16 QString. The key point is that the Chinese text, the full-width punctuation and the %1 placeholder must come through byte for byte, which means the source file has to stay UTF-8. The tests should go on pinning the exact message text and the fact that the folder is left untouched. Their expected results stay the same. Only the way the strings are written changes.